Styling layout runs over a large span of text needs a style buffer as big as the whole span, which costs more than the styling itself. The styles should be computable in pieces cut at character starts, and those pieces should come out identical to styling the whole text at once.

Today fillLayoutRunStyles always starts with kRunStyleB and returns nothing. Each segment flips between kRunStyleA and kRunStyleB, so the style of a piece depends on where the text before it left off. TedControl::styleLayoutRuns therefore allocates one std::string the full length of the range and styles it in one call. For megabyte ranges, touching fresh pages costs more than the styling. If I want to push the range through a small reusable buffer, the function has to take the style of the preceding character and hand back the style of its last one. I'll add a `before` parameter that defaults to kRunStyleB, so existing callers that start at a line start behave as before. I'll also return `current`.

The caller then loops over pieces of up to 64 KiB. It backs each cut off continuation bytes so that no piece ends inside a UTF-8 sequence. Each piece goes to SCI_SETSTYLINGEX, with the returned style carried forward. The header comment needs updating, since it currently says styles start afresh at the start of `utf8`. A test should check that for every cut at a character start, styling the two halves with the carried style matches styling the whole. The test text should include combining marks and invalid bytes.